Building and freeing a list from a large request body costs more in memory handling than in parsing. The list's storage grows in blocks of up to 1 MiB drawn from malloc in ordinary pages, so a body with a hundred thousand names takes thousands of page faults and TLB misses. Freeing such a list also walks every node just to release lookup arrays that most callers never asked for. Large lists should sit in huge pages where the system allows them, and freeing a list should not touch nodes when there is nothing outside the storage to release.

Today `new_block` takes every storage block from `mymalloc`. Block sizes grow from `first_block_size` (1024) up to `largest_block_size`, which is 1 MiB, and `CGI_free_varlist` releases each block with plain `free`. Before it does that, it walks the whole chain of nodes and calls `free(node->all_values)` on each one. The only memory a list's nodes hold outside its blocks is the arrays that `CGI_lookup_all` builds through `values_of`. So for a big list that never had `CGI_lookup_all` called on it, that walk reads megabytes of nodes only to free null pointers.

For the blocks, the allocation routine now offers `map_large`, which returns memory aligned to `large_size` (2 MiB) and marked for huge pages, with the usable length rounded up. It also offers `unmap_large` to release it. I want the largest block to fill exactly one huge page, header included, so I set `largest_block_size` to `large_size - sizeof(block)`. Keeping 1 MiB would use only half a huge page. A plain 2 MiB of room plus the header would round up to two huge pages and leave most of the second one empty.

I decide by size alone: a block is mapped when `sizeof(block) + size` reaches `large_size`. A mapped block records `length - sizeof(block)` as its size, so it keeps the extra room the rounding gave it. Because the stored size of a mapped block always passes the same test again, a single `free_block` can pick between `unmap_large` and `free` from `b->size` alone, with no flag. Small blocks never pass the test, including the 1024-byte first block. A single request larger than the largest block still goes through the mapped path and is rounded up to whole huge pages.

For the free walk, I count the arrays that are alive in the `varindex` rather than keep a separate list of them. A count is one word and can stop the walk early. `values_of` increments it when it builds an array. `CGI_add_var` decrements it when it discards a stale array. `CGI_free_varlist` decrements it as it frees each array and stops walking once the count reaches zero. A list that handed out no arrays is not walked at all. The catch is that `values_of` only receives the node and has no way to reach the index, so it needs the head as well. That changes its declaration and its callers: `CGI_lookup_all` here and `CGI_is_upload` elsewhere, and any other caller still needs a look. The walk stays a loop, not recursion, because a large body can hold hundreds of thousands of names.

Tests should check several cases under a leak checker. A large list freed with no lookups must release everything. A list where `CGI_lookup_all` ran on names scattered through it, including the last node, must free every array. A name that gets an array and then another value through `CGI_add_var` must not drive the count off, which would end the walk too early or too late. A list big enough to reach mapped blocks must still hold every value correctly. Since `map_large` takes its memory from `aligned_alloc`, a leak checker should still see into mapped blocks.